The go-to timing breakdown reports how long the page spends making its blocks. It does not say how much of that time goes to making the blocks' content inert. It also does not say how many blocks and elements passed through that step. Without these figures I can't tell whether a slow go-to comes from the inert step or from the size of the content. Please report them alongside the other steps.

The page-timing script already wraps the page's block-making function and adds its duration to window.qsBenchTimes.make. qsGoToPlace is wrapped too: it resets qsBenchTimes to a fresh object with make at 0 and a start time. GoToBreakdown::collect then copies script_ms, script_end_ms, make_ms, frame_ms, committed_ms and the others into m_steps. Making the content inert happens inside make, in qsMakeInert, so its share is folded into make_ms and can't be seen on its own.

I'll wrap qsMakeInert the same way the other functions are wrapped. The wrapper keeps the original, times the call, and adds to qsBenchTimes.inert. It also accumulates the element count from r.getElementsByTagName('*') and a block count of one per call. Because inert runs several times per go-to and qsBenchTimes may not exist yet, each field starts from "|| 0", and nothing is recorded when qsBenchTimes is absent. The element count is taken after inert(r) runs and is outside the timed span, so counting does not inflate inert_ms. On the C++ side I'll read inert, elements and blocks as doubles into inert_ms, elements and blocks. A missing key then reads as 0. A test should check that after a go-to, blocks is at least 1 and inert_ms is no larger than make_ms.